Loading a Pocket Excel file today leaves it in a workbook of its own, and nothing can bring that content into a normal workbook. There is also no way to create a fresh, usable empty workbook with a given number of worksheets. Pocket Excel imports need both: a ready blank workbook to receive the file, and a way to carry the loaded content into it intact.

Right now TWorkbook::NewFile() only gives the workbook fresh globals and an empty sheet list. The result has no cell format, no Normal style, no font, no window and no sheets, so it cannot receive anything or be written out. The Pocket Excel loader fills a workbook of its own. Its formats number fonts by position, and its XF indices are offset by the receiving workbook's cell-format count. I'll add a NewFile(sheetCount) overload. It calls EnsureRequiredRecords(true) and EnsureRequiredFills, and adds bound-sheet entries named Sheet1, Sheet2 and so on, each with a worksheet that has its required records. It makes sheet 0 active only when sheetCount > 0.

For the merge, the globals handle the fonts and XF offsets in MergeFromPxlGlobals. The workbook then merges sheet i into sheet i, creating empty worksheets where the target has fewer sheets. It never drops sheets the target already has. After each sheet merge I re-run EnsureRequiredRecords and DeleteEmptyRowRecords. Merging a workbook into itself is a no-op. A fuzz harness that loads arbitrary bytes and reads cells back with GetFormatString should confirm that XF indices resolve after the merge. Tests should also check the sheet count and the formats keeping their order.